When a JPEG stream is truncated partway through a segment (APP0, DHT, SOF3 or SOS), the decoder should report a clear, distinct error. If the length field itself is cut off, that needs its own error too. Truncated input should never be read beyond the end.

The decoder probably reads a segment's two-byte length and then consumes the body without checking that the whole body is still in the buffer. That can let a parser read past the end, or fail with a misleading header error. I want two separate outcomes. If the stream ends inside the length field, it fails as kReadPastEnd. If the length is readable but the declared block runs past the end, it fails as kBlockPastEnd. Doing the bounds check once, where a segment's length is read, covers every marker. Patching each segment parser would be repetitive and easy to miss in one place.

To pin this down, I encode a small lossless grey image and locate each marker with findMarker. I cut the stream six bytes after the marker's position, which leaves the length field but not the full body, and expect kBlockPastEnd. I cut it three bytes after, inside the length, and expect kReadPastEnd. I run this for 0xE0, 0xC4, 0xC3 and 0xDA. The APP0 case may conflict with the existing short-APP0 check that returns kBadJfifHeader, so that ordering still needs a look.